The photo import tests are more spread out and wordier than they need to be. The batch-import behaviour and the "batches run in turn, off the GUI thread" behaviour sit in two separate slots, each building its own Sandbox. The metadata helper fills an ImageMetadata field by field. There is also an include that is probably unused, plus comments that repeat what the test names already say. I want one compact test that covers the same guarantees with less setup and less noise, in line with the tidying going on in the other test files. The test must still check everything it checks today.

Right now the file has two slots. aBatchInOrderSkippingWhatCannotBeImported calls PhotoImport::importBatch directly. It checks order, skipped files, tilt within PhotoImport::maxTilt, non-overlapping placement, and place lookup, including that nothing is looked up when lookUpPlaces is false. batchesRunInTurnOffTheGuiThread makes a fresh Sandbox, writes a.jpg and runs two batches through a PhotoImport instance. It asserts that metadata is read on a worker thread, that callbacks come back on the GUI thread in order, and that isBusy is true while they run. Both slots start from the same kind of empty sandbox, so the second one's setup is pure repetition.

I'll fold the second body into the first slot, reuse its sandbox, and rename the slot so the name covers both behaviours. The threading part then needs one change. Its callback parameter is called result, and it would shadow the outer result from importBatch, so I'll rename it to done. I also need to check that writing a.jpg and using collage folders named "first" and "second" can't collide with the "collage" folder and the portrait files already in the sandbox. From the names I expect no clash, but I'll confirm. A short comment will mark where the batches-in-turn part begins, so the merged slot still reads in two steps.

For metadataOf, an early return of an empty value for non-portrait paths, followed by a designated-initializer return, is shorter than assigning six fields one by one. Designated initializers need C++20 and must follow the declaration order of ImageMetadata. I'll check the header for that order. I'm writing pixelSize, orientation, dateTimeOriginal, dateTime, gpsLatitude, gpsLatitudeRef, gpsLongitude, gpsLongitudeRef. I'll spell out the empty dateTime and gpsLongitudeRef, probably to avoid missing-field-initializer warnings. The values themselves stay exactly as they are: 3000×4000, orientation 6, the 2021 timestamp, latitude 33.9 "S", longitude 151.2.

The placement check is currently one chained expression across three lines. I'll take the first item's occupied rectangle out into a named QRectF, which reads better and asserts the same thing. QDir looks unused once the old code is gone, so I'll drop the include, but only after a build confirms nothing in the file still needs it. The file-level description comment and the "reading metadata happens on the worker" comment only restate what the slot name and the Q_ASSERT already say, so they can go. The stray blank line before the closing brace can go too.

The merged test must still pin down all of the following:
- Order is kept and files that cannot be imported are skipped.
- Every rotation stays within maxTilt, and the second frame avoids the first.
- Places are attached by id, and none come back with lookUpPlaces off.
- Metadata is read off the GUI thread while callbacks arrive on it, and the two batches report in submission order while isBusy is true.
- The closing check still holds: the kept item stays first and the new item sits above it in zIndex.